Every end-to-end test starts the Quorvel notifier with its own copy of the same launch-and-wait-for-bus code, and several also repeat the shutdown code. The copies have already drifted in how they wait. Tests should share one way to start and stop the notifier.

In the settings test, addsAccountThroughTheDialog sets the environment with accessibility forced on, the working directory and forwarded channels. It starts Quorvel from the folder, checks waitForStarted, then uses QTRY_VERIFY_WITH_TIMEOUT on quorvelOnBus. The pop3, quick bar and web mail tests do the same with a QDeadlineTimer loop, and the skin test uses the QTRY form. This is the drift. I'm moving the launch into a startQuorvel(process, folder, environment, timeoutMs) helper in the orvane::e2e support file, next to callShutdown. It returns true once the bus name is owned. Alongside it goes a stopQuorvel that calls Shutdown over the bus and kills the process if it does not end in time.

Here I keep the test's own env, including the accessibility variable, and wrap the call in QVERIFY. The test still has its own qScopeGuard that kills the process. That guard is now set up before the launch, which is harmless because it checks state() first. I leave it as is rather than switching to stopQuorvel, since this test has always killed rather than shut down. The class methods named startQuorvel have to call the helper as orvane::e2e::startQuorvel to avoid resolving to themselves. Nothing new needs testing; the existing tests should still pass with the shared helper.